The two-liquid procedures and their key-component variants each repeat the same steps: building the key components from the variant's names, running the split check, and identifying the liquids by density or by key sums. The liquid-liquid key-component variant of the LLE procedure needs this too. The wanted outcome is one shared path, so that every two-liquid procedure names its liquids the same way. With density identification, a variant should match its base procedure exactly.

Today the header only offers liquid_naming(model, variant, keys), and the caller does the rest. The three-phase fit builds KeyComponents when v is non-null and not by_density. It passes them to liquid_naming, calls settle_liquid_state with the naming, and later decides whether to warn about equal densities by checking naming.keys. It then builds KeySums itself for identify_liquids. Every procedure has to repeat that sequence, and the "are we identifying by keys" decision is read in three different ways. A new caller such as the LLE key-component variant would have to copy it and could get it subtly wrong.

I'll gather the per-call state (keys, by_keys, state) into one struct. A settle step rebuilds the keys on every call, before the split check, and returns false with STATUS 4 on failure. An identify step computes the sums and passes them only when by_keys. liquid_naming becomes internal and reads pair.by_keys. The fit then checks pair.by_keys for the equal-density warning, and the LLE variant can reuse the same two calls. I'll also add a helper that fails a stream the host can't describe with a model message. Tests should check two things. First, the density variant's outputs, statuses and flip count match the base procedure. Second, keys that name nothing, together with a failed split check, give the variant's warning, swap the betas and set the absence markers.